The vector normal prefilter is about to gain a shortcut that classifies the top byte of each stored normal component before running the float test. The existing equivalence test feeds it mostly random bytes and occasional records, so it would almost never reach the shortcut's boundaries. We need the test to exercise floats at the edges of the exponent ranges (near 0.5 and 2, NaN, infinity, denormals, both signs, every byte alignment). That way any disagreement with the portable filter, or any rejected pass, gets caught.

The test VectorPrefilterEqualsThePortableOneAndNeverRejectsAPass fills a buffer with random bytes for each epsilon. It alternates rounds between pure noise and a real record copied to a random offset, then compares the vector filter against the portable one. Random bytes rarely produce a top byte of 0x3F or 0x7F in the right places. The coming AVX2 path reads the sign-and-exponent byte first. It decides from three bit sets whether the float test is needed at all: "in [0.5, 2)", "2 or more", and "NaN or infinity". So mistakes at those boundaries would go unnoticed. The path only applies when lo and hi fall within [0.5, 2), which probably depends on eps, so small eps values matter most.

I am adding a third kind of round and raising the count to 4500 so each kind keeps the same number of rounds as before. In that round I write floats at every 4-byte step from a random shift of 0 to 3, so all alignments get covered. The values come from a table of edges with random sign. The table includes just under 0.5, 0.5, 1/√3-ish, just over 1, just under 2, 2, 3, zero, a denormal, infinity and quiet NaN. Half the time edges are sparse among 0.01 fillers. This keeps most candidates cheap and lets the few-survivors path, which handles at most 6, run one by one. The other half, edges fill the whole buffer, which pushes it into the full eight-lane path.

The test has to pin down that the two filters agree bit for bit and that no passing candidate is rejected, NaN cases included. I need <cstring> for memcpy and <limits> for the infinity and NaN values.